The Windows command-line quoting that is used to start helper programs cannot be tested on the Linux build, because it lives only in the Windows-only code. It should be reachable from every platform. Then tests can pin down exactly how spaces, empty arguments, quotes and trailing backslashes come out.

Today the Windows RunProgram builds its command line through a file-local AppendQuoted helper that works on wide strings and is compiled only on Windows. The existing HelperPrograms test runs printf and sh through RunProgram. That only checks the POSIX path, so the quoting rules the C runtime depends on have no test at all. The fix I have in mind is to move the quoting into shared code as QuotedCommandLine, which works on narrow strings and joins the arguments with blanks. Windows then only has to Widen the result once. Quoting bytes before widening should be fine, because the special characters are all ASCII. A UTF-8 multibyte sequence never contains those bytes, so it passes through unchanged.

The rules stay the same. An argument is left bare only when it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. A run of backslashes is doubled, plus one more, before an inner quote, and doubled before the closing quote. Anywhere else it is kept as is. The tests should cover plain Windows paths with no quotes added, an argument with a space, an empty argument, embedded quotes, a backslash followed by a quote, a trailing backslash inside a quoted path, and empty argv. I also need to declare the function in the header next to RunProgram.